When a ticket prints but its queue row cannot be deleted, or the server restarts before the row is removed, the job is tried again and the ticket comes out twice. Printed jobs that are still queued should be remembered across restarts, so each ticket prints once and in queue order.

Today ServerParts holds only a TicketJournal, kept in velmora-gunluk.db beside the ini files. Nothing durable marks a job as already printed. If a job prints and its deletion from the queue fails, a later tick or a restarted poller sees the row again and prints the ticket a second time. The poller is getting an in-memory record of finished jobs, and that record needs somewhere lasting to live. I am adding a FinishedJobStore member built from journal.filePath(), so it sits in the same file as the journal instead of a new one. It is handed to the poller in CreatePoller only when ticketJournal is set. A tool that only looks clears that pointer, and it should then write nothing, so I am rewording the comment to cover both.

Member order matters here. finishedJobs has to be declared after journal, because its initializer reads the journal's file path. The test should cover two cases. In the first, a queue row cannot be deleted. In the second, a cancellation waits behind a failing kitchen printer. In both, a fresh poller reuses the same store, and the test checks that nothing is printed twice and the tickets come out in queue order.